The unpaid-months calculation never counts a member's joining month as owed. That is right for the fee register, which assumes the first fee is paid at enrolment. The payment status lists and payment notices, though, should also report a joining month that has no payment row. Without that, a member who never paid for their first month is not flagged.

Today `UnpaidMonths::among` walks the months from `from` to `to` and keeps a month only when it is strictly after the joining month and not in `paid`. So the joining month is always left out, whatever the payments say. The register's proposals depend on this, so I can't simply change `>` to `>=`. Some callers need the old rule and others need the joining month included.

I'll give `among` a `JoiningMonth` argument with two values: `PaidAtEnrolment` keeps the current behaviour and `Owed` also reports the joining month when it is unpaid. It defaults to `PaidAtEnrolment`, so existing callers, including `of` and the register, keep working unchanged. I prefer a named enum over a bare bool so call sites read clearly. The status and notice callers still need a look, to pass `Owed` where they should. A test should show that with `Owed` an unpaid joining month appears, and a paid one does not. It should also show that the default still skips the joining month. The invalid-input guard stays as it is.